When the administrator password is set for the whole computer rather than in the user's own options, the Options sheet's Password page still says "An administrator password is set" and offers Remove. Remove then asks for confirmation, and answering Yes removes nothing. The page should say that the password is set machine-wide and cannot be changed or removed here. It should also stop offering the boxes and Remove in that case, so users aren't misled into an action that does nothing.

Right now RemoveAdminPasswordConfirmed only checks HasAdminPassword before it asks the RemoveAdminPassword question. HasAdminPassword can't tell whether the stored hash is the user's own or comes from the machine-wide setting. Removing only touches the user's value, so a machine-wide hash survives the Yes. The page widget has the same blind spot: it reads HasAdminPassword and uses that to enable Remove. There's a HasMachineWideAdminPassword check I can build on.

I'll add a three-way AdminPasswordState (None, Own, MachineWide), computed by AdminPasswordStateOf, and declare it next to the Remove function. MachineWide has to be tested first, because a machine-wide hash makes HasAdminPassword true as well. Remove proceeds only in the Own state, and in the other states it returns false without showing any message. That's better than asking and then reporting failure, because asking implies the answer matters. The widget switches on the same state. It sets the label text, disables the two boxes when the password is machine-wide, adds a tooltip explaining why, and enables Remove only in the Own state. The header comments need to say all this. I'll also replace the literal "none"/"NULL" wording with references to markers::None and "the no-value word".

Tests should pin down three things. Own and None are reported for a user-set password and a cleared one. When the machine-wide value is a real hash, the state is MachineWide, Remove returns false even when Yes is queued, no message is shown, and the password still matches. A machine-wide value of "NULL" counts as no password, so the state falls back to the user's own. A UI test should check the label and that the widgets are disabled.